The storage tests still reach the download manager through the global application object (g_app), and the other tests and the benchmark are being moved off it. These tests should instead use download managers that are built and connected for the test itself. That way they stop depending on global state that other tests set and tear down, and they exercise the same wiring the application really uses.

Today the storage tests fire downloads with `emit g_app->downloadManager->download(...)`. In partialLongerThanRecordIsCut this happens after a partial file and its `.info` record are written. In recordTrailsDataAtMostOnceASecond the song is drip-fed at `rate=1000000`. So these tests depend on someone having filled in the global application's manager pointers. The metadata and scheme tests and the download benchmark are dropping that global: they build their managers through a wired set (`tests::WiredManagers`, or `ManagerWiring` in the benchmark) and tear it down with delete or `destroy()` instead of `deleteManagers()`. The storage tests need to follow, or they will break once `g_app`'s manager fields go away.

In this file I swap the `app/application.h` include for `tests/common/wired_managers.h`. Both emits then go through a `wired_` pointer, which probably lives in `StorageTest` as declared in `tests/storage/storage_test.h`. That header and the fixture's init and cleanup still need a look. `wired_` has to be created there with at least `ManagerId::downloadManager`, the storage manager has to be initialised to `download_dir_`, and it must be deleted and nulled at the end. The existing checks stay as they are: the partial file is cut back to the record, and record sizes are sampled over time.